Every data datagram the host sends or receives currently costs a heap allocation and a free. On the sending side each piece is built as a new packet. On the receiving side each incoming slice is a new packet. All of these are deleted once acknowledged, deduplicated, reassembled or processed. Under steady traffic this churn is wasteful. The host should reuse piece-sized datagram buffers instead, without changing what goes on the wire.

Today makePiece calls cloneWithPiece, which does new Packet(flags, length + n). serviceInPacketNormal calls slice(length), which also allocates. Node then deletes pieces in processAcks, in insertSorted on a duplicate sequence, and in reassemble. update deletes each readyQueue packet after processPacket. My plan is a bounded pool of fixed-capacity packets in the header. Each is MAX_PIECE + 64 bytes, covering a piece and the longest header before it, and at most 512 are kept. A capacity-class allocator would be more general, but one fixed size matches what pieces actually are. Anything larger simply falls back to a fresh allocation when takePiece returns null.

Packet needs an optional target for slice and cloneWithPiece. A reused buffer is no longer zeroed, but cloneWithPiece already zeroes the piece itself rather than relying on a fresh packet, so it can zero exactly the gaps outside the source range instead of the whole piece before copying. Recycling has to unlink the packet from its parent first. It deletes instead of pooling when the capacity differs, when the packet still has children (reassembled wholes can), or when the pool is full. It also clears peer. Node may run without a host, so it falls back to delete. The destructor frees the spares. Tests should pin down that out-of-range source bytes still read as zero on a reused packet and that bError is still set. They should also check that oversize pieces still work and that the pool never exceeds its cap.